A LIKE filter with the case- and accent-insensitive collation re-reads and recompiles its pattern for every row it tests. On large tables that repeated work slows queries. The pattern should be read once per statement and reused across rows, with identical results.

Today TSqlLike folds the pattern, compiles it into atoms with Compile, folds the text, and then runs the greedy one-backtrack-per-% match, all in a single call. The SQLite LikeFunction calls it once per row, so a filter like Nome like '%leite%' rebuilds the same atom vector each time. I want a pattern object that holds the compiled atoms and is matched against many texts. SQLite's auxdata is the natural place to keep it for the statement. It is dropped when the pattern argument is not constant, though, so I also keep the pattern text and escape and check them before reuse. That lets a per-row pattern such as Nome like Nome still give correct answers. Atom stays in the source file, so the header only forward-declares it as a nested struct and puts the destructor and moves out of line. TSqlLike stays as a thin wrapper.

Per-row allocation of the folded text can go as well. A thread_local buffer that is cleared and refilled keeps the reused memory and leaves the matcher const. Tests should cover several things: one compiled pattern matched repeatedly against short and long texts, with accents folded; Is distinguishing patterns by escape; and database queries with a constant pattern, a per-row pattern, and a NULL row, where the counts must match the ones the per-call path gives.